The trend plot redraws everything on every repaint: the white fill, each lane's grey frame and its coloured title. That work repeats even though none of it changes while data streams in. The unchanging parts of the plot should be drawn once for a given widget size and choice of shown series, then reused. Repaints stay cheap that way while the plot updates several times a second. The picture should look exactly as it does now.

Today paintEvent fills the widget white, refreshes, and builds a local list of the shown series from trend::kAllSeries and model_.isShown. Each lane is then painted from scratch, frame and title included, alongside the moving lines. The frames and titles depend only on the widget's size and on which series are shown. Repeating them on every frame is wasted work. I will draw them into a QPixmap member, background_, and copy it at the start of each paint. The pixmap is created at size() times devicePixelRatioF() with that ratio set on it, so text stays sharp on high-DPI screens. I will record the model's shown flags in backgroundShown_. A repaint redraws the pixmap only when the size, the device pixel ratio or the flags differ from what was recorded.

For that, the lane list and the lane geometry have to be reachable from both the background painter and the live painter. I am pulling them into lanes() and laneRect(i, count), so the two cannot disagree about where a lane sits. laneRect divides by std::max(1, count), which keeps the arithmetic defined when no series is shown. I am also adding xAtTime, the inverse of timeAtX, built from the view's columns and trend::columnOf. A test should pin down two things. First, xAtTime(timeAtX(x)) returns x across the plot. Second, changing the widget size or the shown series replaces the cached background.